The show state keeps the "vb" ball picture in its own dedicated field alongside the pack's picture table, so one loaded picture has two homes. The dot-cloud scenes should take the ball sprite from the pack pictures by its index, keeping the pack as the single source of loaded pictures.

Right now tumble_cloud and play_dot_clouds both build the ball mesh by handing show.vb to mesh_from_points. That field duplicates a picture the pack already loads, because "vb" is one of the entries in kPackPictures, and kPackVb indexes it in show.pictures. Keeping a separate field means someone has to copy it over after load, and it can drift from the table. I'm switching both call sites to show.pictures[kPackVb] so the scenes read the same picture the loader fills. The other option would be to keep the field and fill it from the table, but that keeps the duplication I want gone.

The weak point is that the index only works if the enum order matches the table order. So alongside this I'm adding a static_assert that checks each kPack name against kPackPictures, and a reordering then fails the build instead of silently handing the cloud the wrong sprite. If show.vb has no other readers, it can probably be removed from ShowState, but that still needs a search. A test should check that the mesh built from the cloud points uses the "vb" picture and behaves as before.